When a mouse press in a dialog never gets its release, because the release went to another window, the dialog stays stuck. Later presses are ignored until the lost release arrives. Likewise, a control disabled while pressed keeps hold of the mouse. Pressed controls should be told when their press is abandoned, and new presses should work at once.

Today RouteMouse ignores a left press when m_pCapture is already set. So if a release never arrives, the captured control keeps the mouse and every later click is swallowed. OnControlUnusable only moves the focus. It never clears the capture, so a button disabled while held could still get the release and click. The fix I want is to give the press up instead of refusing the new one. A fresh left press, or the captured control becoming unusable, releases the capture from Root(). The control is then told through a new Control hook, OnCancelMode, which does nothing by default. I clear m_pCapture before making that call, in case the control's handler triggers more routing.

The controls need their own cancel handling. PictureButton can reuse OnKillFocus to drop its pressed look, and EditBox stops dragging. The header gains a private ReleaseCapture declaration. I also want to reword comments that refer to framework names like WM_COMMAND and EM_GETSEL. A test should pin down two cases. First, a second press after a lost release reaches the button and produces a click. Second, disabling the button while it is pressed produces no click, and the focus falls back to the first edit.